In the fuel economy window, a screen reader gets little to work with. The two charts and the fills table have no names, the charts give no spoken summary of what they plot, and the figures beside the table read as bare numbers such as "3" or "$147.00" with no caption. Each of these should be named for what it is, and each figure's name should include its caption and its current value. Those names must still be right after another year is chosen. The window must also grow with a larger system font, so that no caption or chart month gets cut off.

Today the window's build step calls makeChartView for chtEconomy and chtCosts and ignores the returned views, so neither chart has an accessible name. The tblFills table has an object name but no accessible name. In the figure rows, each caption label is made and thrown away, and its value label is a separate boxed, right-aligned QLabel. Nothing ties the value to its caption, so the accessibility tree reports an unnamed number. When replaceChart swaps in a new QChart, it sets no description, so a reader can't tell what a chart shows.

I will name the two chart views "Fuel economy chart" and "Costs chart", and name the table "Fills". I will keep the caption label from each figure row and link it to its value, so the value is announced as caption plus text, for example "Entries: 3". A fixed name would go stale as soon as the year changes, so the link has to follow the value's text. For the charts, replaceChart will set an accessible description from the chart's contents every time it installs a chart. Because every chart goes through that function, the description stays current after a year change. I still need to check that the first charts are also installed through replaceChart. I also need to confirm that the three combo boxes already get "Year", "Units" and "Compare with" from their caption labels, or give them those names.

The test should first require that the window's tree has no unnamed nodes at all. That catches controls I might miss. It should then check each expected name against the TAURUS sample: three entries, 27.8 MPG and $147.00 total cost. The economy chart's description should mention MPG. The test then moves cboYear with the Down key and checks two things: the combo keeps the name "Year", and lblEntries is named "Entries: " followed by whatever figure the label now shows. That is what proves the names keep in step rather than staying as they were built.

A second test opens the window under a font 1.5 times larger. It grabs both chart views so their axes, including the month labels, are actually laid out. It then expects no cut captions. Checks on names belong in the summary, garage, history and main windows, and checks on layout in the summary and browse windows, so those tests change alongside this one.